The recording options dialog only reports which input the sound server uses by default. A singer with a USB headset or a second microphone cannot pick it, and cannot tell whether the program hears anything until a take is recorded and played back. Give the dialog a way to choose among the sound server's inputs, listed by the names the desktop uses, and keep that choice between runs. While the dialog is open, show a live level so that singing visibly moves it. If a chosen input is unplugged later, say so and fall back to the default input.

Today RecordingOptionsDialog shows the recording format and the voice-and-music choice, plus a wrapping label that reads "Input: " followed by whatever MainWindow::ShowRecordingOptions passes in. That text comes from DefaultInputDescription, or "none (why)" when there is none. Nothing in the dialog lets the singer pick a source. Nothing shows whether sound is arriving either, so a muted or wrong microphone only shows up after a take.

In the dialog, I'm adding a "Microphone" group box holding a combo box and a progress bar, named InputChoice and InputLevel so tests can find them. The combo's first item is the default input, labelled "Default input (…)" with the server's default description, and its data is an empty string, meaning "no choice". Each source follows with its description as text and its server name as data. The dialog gets the list through a new showInputs call. When the stored choice isn't in that list, it must not be dropped silently: I append an extra item, "<name> (not there now)", carrying the same data, and select it. An empty choice forces index zero.

When the combo is activated, the dialog calls a std::function callback, inputChosen, with the item data. MainWindow implements it by calling SetChosenInput and storing the choice under "recording/input" through keepSettings. I'm using the same callback style the dialog already uses for the music choice and for accepted, rather than a Qt signal. Activation also updates the Input label with the new item's text and restarts the meter if the dialog is visible. ShowRecordingOptions fills the combo first. When a choice is set, it uses the combo's current text as the input label, so a missing device reads as "(not there now)".

For the meter I'm opening an OpenPulseInput stream named "Cantavo! level" at 44100 Hz with 50 ms latency. A 50 ms QTimer reads it, the stream opens in showEvent, and everything closes in hideEvent so no capture stream outlives the dialog. Each tick takes the peak absolute sample. It converts that to dB, using -120 for silence, and maps -60..0 dB linearly onto 0..100, clamped. Sixty decibels covers a quiet voice across the room up to clipping. An open failure puts "No input: …" in the bar's format text. So does a read error, which also stops the meter. If the stream reports an inputNote, such as the chosen source being gone, the format text shows that note instead of "Level". An empty buffer just waits for the next tick.

Elsewhere, the capture side has to honour the choice. PulseInput lists the sources when it connects and records from the chosen one if it is present. Otherwise it records from the default and sets the note. inputNote becomes part of the AudioInput interface. MainWindow needs restoreChosenInput so the setting applies at startup. The dialog needs <cmath> for the log and fabs. It probably also needs <algorithm>, for std::clamp and std::max, if the header doesn't already pull that in.

The test should check four things. First, the first combo item reads "Default input (LoopMic)", LoopMic is listed, and the default is selected. Second, playing music into the private server's sink pushes the level above 20. Third, choosing LoopMic sets ChosenInput to "loopmic", updates the label, persists the setting, and a take then reports LoopMic as its input. Fourth, an unplugged choice shows "(not there now)" in the combo and a bar text saying the input is not there.